In exact mode the JSON reader accepts input with a NUL byte after the value, such as "123\0garbage" or "[1] \0 ", as though the NUL ended the text. Exact mode should refuse any text that has bytes left after the value, NULs included. First-value mode should keep stopping after the first value.

Parse hands the string_view to a RapidJSON memory stream. In kExact mode it relies on RapidJSON's own "nothing after the value" check. That stream reports a NUL byte as end of input, so the check stops at the first NUL and quietly ignores whatever follows it. The fix I want is not to strip or scan for NULs beforehand. After a successful parse in kExact mode, I compare stream.Tell() with text.size(). If they differ, I fail using the same kParseErrorDocumentRootNotSingular message and report the offset where the stream stopped. That keeps the error text consistent with the existing trailing-garbage failures.

The test should cover a trailing NUL alone, a NUL followed by garbage, a NUL between whitespace, a NUL before a second value, and a bare NUL. It should also cover a NUL inside a string literal, which must still be refused. In kFirstValue mode, "123\0garbage" must still give 123.